Our package editor walk tests need to type a command letter in the editor and finish the line in the command window. Today that routine lives only in one test file, so other editor walks cannot drive the command window the same way. It should be written once and used everywhere.

Right now the Command helper in this test file does the whole job itself. It starts a QTimer with a 5 ms interval that waits until PackModelessForm is visible. Once it is, the timer stops, deletes itself, types the rest of the line into UserText and presses Return. The helper then focuses the editor and types the line's first letter. The life walk test also wants to drive the command window, and copying this timer dance into it would give two versions that can drift apart.

So I am moving the mechanics into a shared header, PackageEditorWalkSupport.h, as PackWalk::Command. The local Command becomes a thin wrapper that keeps its own check that the command window has closed afterwards, tagged with the line. The other walk can bring the shared one in with a using declaration. The existing command tests must pass unchanged. I still need to check that the shared version keeps the same order, with the timer armed before the first key is typed, because typing the letter is what shows the modeless form.